When a menu window opens in the main window and the user tabs through it, a screen reader also lands on an unnamed frame around the window. It should hear only the window's controls, and it should be able to name the window by a meaningful caption.

Today showChild wraps each form in a frameless QMdiSubWindow and leaves the sub-window at its default focus policy and with no title. So Tab can stop on the frame itself, and accessibility reports an empty name for it. A user tabbing round a menu window then meets a silent stop between the controls. I set the frame to Qt::NoFocus so focus only cycles through the form's own widgets. That is simpler than reordering the tab chain, or filtering the frame out of focus events. I give the frame a title so its accessible name is meaningful: the form's windowTitle when it has one, or else the Caption of the Command2 button recorded in openedFrom_.

The fallback has edge cases. openedFrom_ can be negative when no menu button opened the window, and then the title stays whatever the form supplies, possibly empty. Forms that are not opened from a menu button, such as Form7 and Form8, need their own windowTitle set. A test should open each menu window by pressing its button with Space and check that the sub-window's accessible name equals the button's Caption. Then it should press Tab repeatedly and check three things: focus never leaves the sub-window, each focus event is reported for the focused control, and that control's name is not blank.